Comparing a region against the computer's bytes happens only in the job layer today. It runs after the plan has finished and then overwrites the step result's status and line. So the stage outcome from the operation runner still says the read succeeded even when the bytes differ. The log never gets a compare line. Any plan that is not built by a job cannot compare at all. I want a plan stage to be able to compare what it read. Its outcome should fail with a compare error, carry a clear line, and log the difference report.

Right now a job's compare step plans a Read into Scratch. After the plan, TResolvedJob::Results calls FindDifferences on Buffer and Scratch, then patches Passed, Status and Line on the step result. TOperationRunner knows nothing about this. EndStage pushes Driver.Finish(cancelled) as the stage's outcome, View.StageEnded sees a successful read, the plan goes on to the next stage, and the log never records the verdict. The cause is that the comparison lives above the runner and does its judging after the run.

So I am giving TPlanStage an Expected span. A Read stage with Expected set becomes a compare done on the computer. In EndStage I push the driver's outcome first, then take a mutable reference to PlanOutcome.Stages.back(). If the stage has Expected bytes and the read succeeded, Compare fills a TDifferences. It either writes "Compare OK, %zu bytes equal" or sets CompareError with "Compare error at 0x%08X" using the first range's start. It logs that line and, when the region differs, every line from DifferenceReport. Doing this before View.StageEnded means the view sees the real verdict. Because outcome.Succeeded() then turns false, the plan stops at the failing compare, as with any other failed stage. To log, the runner needs the TLogSink, so I keep it as a member next to the driver's copy.

TPlanOutcome gets a Compared vector with one entry for every stage that was started. That includes the refused start in BeginStage, so the indices line up with Stages. Stages without a compare keep an empty entry. PlanFor now has to initialise the fifth field, and aggregate initialisers elsewhere probably need checking too. TResolvedJob::Plan copies each stage and sets Expected to step.Buffer for compare steps. Results no longer recomputes anything or overwrites Passed, Status or Line. It takes the stored differences only when they are non-empty and rebuilds the report, after guarding the index against Compared.size(). A failed or cancelled read is never compared, so its driver line stays.

The runner test should move from a Verify stage to a Read with expected bytes into a separate buffer. The start command then carries operation code 0. It should check the status, the exact OK and error lines, and that Compared.back().Count is 0 or 1024. It should also check that power-off is still sent once and the plan still stops at the failing stage.